A few lines in the accessible interface code for one-line text boxes run too long or are harder to read than they need to be. The main culprits are a long one-line method body, redundant parentheses, and a condition that declares a variable inside the `if`. The code should be tidied so it reads cleanly and fits the project's line width, while screen reader behaviour stays exactly the same.

Today `offsetAtPoint` maps a global point into the box and returns `cursorPositionAt` for it. `parent()` returns the line's accessible interface from `QAccessible::queryAccessibleInterface`, or null when there is no line. Both are written as single very long lines. In `change()`, the text is refused when the box is read-only or when `maxLength()` is less than the new text's size; that second test sits in an extra pair of parentheses. It is also refused when a validator exists and `validate(text, cursor)` returns `QValidator::Invalid`, and that test is written as an if-with-initializer. Otherwise the text and cursor position are set.

I want only layout changes. I'll give the two long methods proper bodies and drop the redundant parentheses. I'll move the `validator` declaration out of the condition onto its own line. That widens its scope to the rest of `change()`, which is probably harmless, though I'll check nothing later in the function uses that name. The comparison stays strict, so text exactly at `maxLength()` is still accepted. `validate` still receives the same `text` and `cursor`, which can be adjusted before `setText` and `setCursorPosition` run. Alongside this, I'll reword a comment, add another and wrap a line in the other accessibility files. A test should show that read-only boxes, over-length text and Invalid input are still refused, and that Intermediate or Acceptable input still goes through.